Today, X and Z reports leave no trace in the print journal. Some fiscal printers count a report as a document, so their coupon counter skips numbers. When we reconcile the station, those skips show up as unexplained holes in the sequence. Every X and Z report that succeeds should be written to the journal. The entry should carry the register (caja), the time it was made, and the printer's coupon counter read just before and just after it. That way the reconciliation can account for the gaps instead of flagging them.

Right now `FiscalCommands::CierreZ` reads the reduction counter before and after `ReduccionZ` so it can report the Z number. `CierreX` is a one-line `run` around `LecturaX` and reads no counters at all. The only journal the commands know about is the one for cancellations, set by `recordCancellationsIn`. That means a report that consumes a coupon number on some printers is invisible to anyone reconciling later. The missing data is the coupon counter on either side of each report, plus when it happened and for which caja.

I'll add a separate `recordReportsIn(journal, caja, clock)` rather than overloading the cancellation setter. Command-line runs have a journal but not always a clock, and reports should be recorded only when both a journal and a clock are given. The `Clock` makes the timestamp deterministic in tests. The coupon reads go inside the existing call and settle lambdas, so they happen under the same disabled-controls window as the report. In `CierreX` the settle returns false so the analysis still decides the outcome. A helper reads `NumeroCupon` only when a report journal is set. Without one, the printer call sequence stays exactly as before, and call-order tests that don't opt in are unaffected. After `run` returns, the entry is written only if the outcome succeeded. It carries the Z's reduction number from `outcome.reduction`. A failure to write it is logged through the station log, not surfaced as a failed report, because the paper report did happen.

On the edge cases: if `NumeroCupon` returns something other than 1, the counter becomes an empty optional rather than a guess. An Unknown Z outcome, one that may have printed although the call failed, is probably not `succeeded()`, so no entry is written. The reconciliation shows that report as a hole, which is honest.

Other places need to follow. `CommandLineActions::run` has to take a caja and a clock and wire them in. `reconcileStation` needs to load `journalReports` into its input. The header needs the new members and a forward-declared `Clock`. The expected call strings in the command-dispatch tests now carry `NumeroCupon(6)` around `LecturaX`. A test should run an X and then a Z with recording on, and then check several things: two journal reports in order, described as "lectura X" and "reducción Z número 1"; coupon counts of 0 on a printer that doesn't number reports; the clock's time on the entry; and the unchanged command sequence apart from the inserted report.